The updater tests don't follow the project's formatting style, which the rest of the test suite is being brought into line with. The Case structs used in table-driven tests are declared on one line, and the trailing comments have extra alignment spaces. The file should look the way the formatter would leave it, so format checks pass and future reformatting adds no noise. Test behaviour must not change.

The updater test file has table-driven tests in UpdaterChecksum, UpdaterNames and ExecutableSwap. In the first two, the local Case struct is written on a single line, for example "struct Case { std::string bytes; std::string text; };". Several inline comments are padded with two or more spaces: after the checksum cases, after "a..b/c", and after the failingRename member. The formatter the project uses wants the members of a struct on their own lines, with braces on separate lines. It also wants a single space before a trailing // comment, unless the comments on neighbouring lines are aligned as a group. That explains the checksum table: the three comments stay aligned with each other but drop the extra gap. The other test files are getting the same treatment.

I could hand-tune spacing, but that would drift again. The goal is to match the formatter's output exactly, so I'll reformat to its rules rather than invent my own. This is whitespace and layout only. Every case value, the expected strings such as "cbf43926", "83f546" and "0", the safe flags, and the struct field types stay exactly as they are. No test gains or loses coverage, so nothing new needs pinning. The only check is that the tests build and pass unchanged, and that the formatter reports no further differences on this file.